The sources are not formatted consistently. Some files wrap long calls at around 100 columns and others run them longer. Short switch cases take several lines in some places and one in others. Include order and comment spacing vary too. I want the whole codebase to follow one project-wide formatting style, so that diffs stay clean and reviews stop arguing about layout. Nothing may change in behaviour.

In the slide window class, the CreateWindowExA call in the constructor wraps early. The window procedure spreads short cases like WM_ERASEBKGND, WM_SETCURSOR, WM_KEYDOWN and WM_HELP over several lines each. Other files differ on the same points: wrap width, brace placement for test functions and constructors, spacing before trailing comments, and alphabetical include order. The root cause is the lack of one enforced formatter configuration. The fix is to settle the style once and reformat every file mechanically, not to hand-edit this file alone. The style appears to be a wider column limit, short case labels allowed on a single line, braces on their own line for functions, one space before trailing comments, and sorted includes. The platform header in the cursor test probably has to move ahead of gtest.

The risk is semantic drift while collapsing cases. Here the fall-through group of WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE and WM_CHAR into WM_KEYDOWN must keep posting to parent_ and then break. WM_HELP must still return 0 after posting, and WM_SETCURSOR must still break to default handling. Include reordering could expose missing dependencies, so everything needs a rebuild. The existing tests, run unchanged, are the check that behaviour is the same.